When the dependency walk in the dependencies use case uses up the use case's time bound, the masks that run afterwards fail at once. The caller then sees only "context deadline exceeded" from applyMask, with no sign that the walk hit the configured bound or what that bound was. The masks should keep sharing the walk's bound and should not get extra time. But the error should say that the walk stopped at its time bound and give the bound in seconds, so operators can see why the request failed and which setting to tune.

The UseCase is built with a dependencies service and a duration. GetDependencies gives the walk a context limited by that duration, then runs applyMask with the same context on the tree it gets back. applyMask already takes a context, and its findOnLayer step stops once the context is done, failing with "dependencies_use_case applyMask findOnLayer failed: " plus the context's own error. If the walk answers only once the context reaches its deadline, the mask fails at once. The caller gets a deadline message that names neither the walk nor the bound.

One fix would be to give the masks a fresh deadline of their own. I don't want that: the bound is meant to cap the whole request, and the masks should end with it. So I keep the shared context and improve the wording instead. When applyMask fails after the bounded context has passed its deadline, GetDependencies will wrap the error as "dependency walk stopped at its time bound of 0.05s" for a 50 ms bound, with the inner findOnLayer error kept after it. The outer "UseCase GetDependencies applyMask failed" prefix stays. The bound text should only appear when our own deadline ran out. A caller's cancellation, or an ordinary mask error, should probably pass through unchanged. I still need to check how the duration is printed, so that 50 ms comes out as 0.05s.

The test pins down three things. First, applyMask on a tree of 3000 rows with an already-canceled context fails with the exact "context canceled" text. Second, the same call with a background context succeeds. Third, a fake walk that sleeps until its context is done, under a 50 ms bound, gives exactly the message that names the bound.